When a picture is opened, it is shown through a BMP working file. Everything that BMP cannot hold is lost: transparency, bit depth and the colour profile. The same happens when a picture is resized and when it is shown again at its own size. The shown picture should carry what the original kept. At its own size it should keep all of it. Resized, it should keep at least the profile. Conversion results should not lose this either.

Today TakeDecodedPicture writes the cells of the decoded picture to the working file. ShowWorkingFile then reads that file back into a fresh THandyBitmap. The BMP round trip is the cause of the loss: the decoded bitmap's Kept() layer never reaches the bitmap that is shown. I could try to make the working file hold more. The simpler route keeps the layer in memory and hands it to ShowWorkingFile as an optional KeptLayer pointer. ShowWorkingFile moves it into `incoming` only when LoadFromFile succeeds and a layer was given, so callers that pass nothing behave as before. TakeDecodedPicture moves decoded.Kept() into a local and passes its address.

WriteResized needs two cases. When asOpened, the picture is back at its own size and takes back the whole layer from originalPicture_. Resized pixels come from averaging in their own encoding, so only the profile still holds for them; a fresh layer filled through CopyProfileFrom covers that. The pass is a move, so originalPicture_'s layer is emptied once the file loads. I still need to check what the Shown::Not path restores in that case. On the result side, the file written beside resultFile_ has to be registered as temporary, written after the BMP, and removed with it. Tests should pin three things: a transparent, profiled picture keeps its layer when shown; a resized picture keeps only its profile; returning to its own size restores the full layer.